Several places in the plan code each repeat the same loop: open the plan's store database, seek to the beginning, and read sectors one by one. The fuel plan is one of them. I want that read logic to live in one place so the callers stay short and behave the same way, and so a fix to it only has to be made once.

Today OpenFuelPlan opens the store database for ctx.planName keyed on kSectorNumberProp, seeks to the beginning and calls ReadPlanSector with CEDB_SEEK_CURRENT until it returns 0. For each sector it counts it and adds the finite legFuel to climb, cruise or descent by phase. BuildFlightLog has the same loop, and the renumber and reverse code have a similar one that only gathers object ids. I am adding a shared ReadPlanSectors beside ReadPlanSector. It clears the output vector, returns false when the database cannot be opened, and otherwise fills the vector in sector order. The id-only loops move to a Database::Oids query, because they never need the sector contents. Reusing one PlanSector across reads, as some of the old loops did, risks carrying stale fields forward, so the helper resets it after each push.

In OpenFuelPlan I ignore the return value. A plan that cannot be opened leaves the vector empty, so the fuel plan ends up with zero sectors and zero phase fuel. That matches today, where an invalid database simply skipped the loop. Taxi and trip totals are computed after the loop as before. A test should check the per-phase sums, the sector count, and the empty-plan case.